Reading fields from a process's /proc status file is hand-written in several places: the engine service's peak-memory sampling and the batch benchmark's peak and tree-memory measurements. Each copy parses the same lines its own way. We want one shared reader, with the same figures reported as today.

Right now EngineService has a file-local peakResidentKiB that opens /proc/<pid>/status, finds the VmHWM: line and parses the first number after the colon. It returns 0 if the file won't open or the line is missing. The batch benchmark holds an identical ownPeakKiB, and its treeResidentKiB parses PPid and VmRSS inline. So the same parsing is written three times, and it can drift. I'll add a platform/ProcessStatus.h helper, ProcessStatusValue(pid, key), which returns the number after "key:" and 0 on failure. Both files will call it, and the local copies go away.

One difference to keep an eye on: treeResidentKiB used to skip a pid whose status file couldn't be opened. Now that pid gets inserted with zeros, so the summing loop probably needs a check that a parent of 0 doesn't mislead it. Tests should cover the parsing of a "VmHWM:   1234 kB" line, a plain value like PPid, a missing key, and a nonexistent pid. Each should give the expected number, or 0 where the value can't be read.